Each of the four per-user settings is described in several places: the header names its key and default, and the loading, the saving order and the flag lookup each list them again separately. Adding or renaming a setting means touching all of these and keeping them in step. Each setting should be described once, in a single place.

Today the header declares a SettingKeys namespace of four SettingKey constants. In the settings source, LoadSettings reads them one line at a time, SaveSettings builds its own Saved array in save order (RunKLVAfterApply first, then SkinFileName, ToolTipsEnable, KillKelvoraEnable), and settingOf switches over Flag to pair each flag with its Module1 copy and its key. That is four lists that can drift apart. I want one table in the source, one row per setting. Each row holds the key with its default, a pointer to the Module1 copy, a member pointer into SettingValues, the setting's position in the save order and an optional Flag. Keeping the save order as a number on each row, instead of in a second array, keeps the table the only source. A constexpr inversion turns those numbers into the save sequence, and a static_assert rejects a gap or a position used twice.

With the table in place, the SettingKeys namespace is no longer needed. The header keeps only the SettingKey struct, with a comment saying the keys are listed where they are read. Code that still uses SettingKeys::…, probably tests, needs a look. settingOf becomes a find on the flag column. It relies on every Flag having a row, and nothing checks that at compile time. Tests should pin down four things: loading fills every copy, including the defaults "Kelvora.rus", "0", "0" and "1"; saving writes in the old order; each flag maps to the right copy; and a failure partway through a save still behaves as before.